Two test fixtures each carry their own copy of the code that runs `postmap -q` for a list of keys through the package's Postfix configuration and prints "(none)" for missing keys. The BCC maps test compares one long newline-joined string, while the login map test splits the output into values. The duplication should go, with one shared way to look up keys in a sandboxed hash table. The BCC assertions should report which key's value is wrong instead of one whole-string mismatch.

Right now BccMapsTest::Query builds a shell script with one `postmap -c <config dir> -q '<key>' hash:<map> || echo '(none)'` line per key. It runs the script through world_.RunScenario, checks for exit status 0 and returns the raw stdout. The BCC test then compares that output against strings like "boss@example.com\naudit@example.com\n…". LoginMapTest::Query builds the same script but splits stdout on newlines into a vector with a character loop. The two copies can drift apart, and a failed whole-string comparison is hard to read.

I'll move the lookup into the shared test support, next to InstallPackagePostmap, as a function that takes the World, the map path and the keys and returns the values in key order. It keeps the "(none)" fallback and the exit-status expectation. Returning a vector, not a string, lets the BCC test use EXPECT_THAT with ElementsAre, so a failure points at the one key that is wrong. LoginMapTest's Query then just forwards to it. The split should keep only newline-terminated lines, as the login fixture's loop does today, so a trailing newline adds no empty element. The helper takes a const World&, so I need to check that RunScenario can be called on a const World.

In the BCC file I need the gmock matchers in scope, and I must make sure the sender and recipient map paths exist as constants under kBccDir. The tests should still check the same things: the case-folded sender lookup, the Unicode and punycode domain keys, and "(none)" for carol as a sender and alice as a recipient. Each key stays wrapped in single quotes, and none of these keys contains one.